The BNO code picker dialog learns whether to offer the patient's care-programme codes from a namespace-wide variable that its show function sets just before creating the dialog. Code that builds the dialog directly, such as the tests and the form-rendering checks, also has to remember to set that variable first, or it silently inherits whatever the last caller left there. The choice should be handed to the dialog when it is created and belong to that dialog alone. The remembered favourites action for Ctrl+K should stay program-wide but stop being a freely writable header variable.

Right now TfrmBNO reads frmbno::WithCarePrograms in FormShow to decide whether to load the current patient's care programmes, sort them by name and make GondozasRadio visible. ShowfrmBNO writes that inline global and then builds the dialog with a lambda that takes no arguments. The BnoDialogTest fixture's Open and the frmBNO entry in the form cases do the same two steps by hand. The flag really is an argument of one dialog instance, but it lives as state that every caller has to set in the right order and that outlives the dialog.

I'll make it a constructor parameter, TfrmBNO(bool withCarePrograms = false, QWidget* parent = nullptr), kept in a const member withCarePrograms_. FormShow checks the member instead. ShowfrmBNO captures withCarePrograms in the factory lambda passed to modal::Run. Defaulting the flag to false keeps the behaviour of any bare TfrmBNO construction the same as the old default value of the global. Putting the flag before parent means a call that passes only a parent would now hand a pointer to the bool. I still need to check across the project for any caller passing just a parent. The fixture and the form case pass the flag directly. I'm doing the same to TElozmenyDlg's dates, TTablazatDlg's sex and TTorzskarDlg's mode and card id, so the pattern stays consistent.

LastFavouriteAction is different. It is meant to outlive the dialog: the popup records whether it offered Add or Remove, and Ctrl+K repeats that even when the dialog is opened again later. So it stays process-wide. But I'll move the storage into an anonymous namespace in this source file and expose it through LastFavouriteAction() and RememberFavouriteAction(). That makes writes go through one place and takes the mutable object out of the header. It starts as FavouriteAction::Add, the same as before. PopupMenu1Popup calls RememberFavouriteAction, with Remove on the Favourites filter and on the All filter whenever the current item is already a favourite. KedvencItemClick reads the getter. The CarePrograms case still leaves the remembered action alone.

One edge case is that the setter is a plain global write, like the variable it replaces. That is fine because the dialog is only touched from the GUI thread. Another is that because the remembered action persists, tests must reset it. The fixture's SetUp now calls RememberFavouriteAction(Add) in place of assigning the variable.

For tests, the existing favourites test should compare LastFavouriteAction() with Remove after removing a favourite through the popup. Open(withCarePrograms) should pass the flag to the constructor, so tests with and without care programmes no longer depend on test order. A useful extra check is that a dialog built with true and then one built with the default do not affect each other, that is, GondozasRadio is hidden on the second.